The dispatch test helper that invokes a command by name still works against an implicit shared session, while the dispatcher's invoke now takes the session to act on. The helper should let a test name the session its call runs against. Calls that need no state should still take just a command name and arguments, and each should get an isolated session of its own.

Today the dispatch helper `call` passes only the name and JSON arguments to `invoke`, waits on a `Captured` reply, and checks that exactly one answer came back. Elsewhere in the tests, the one process-wide `test_session()` in the desktop helpers is going away, and `invoke` and `dispatch_row` now take an `AppSession&`. So the helper no longer matches and has to take the session explicitly. I'll give `call` a leading `AppSession&` parameter and forward it to `invoke`. The `times == 1` check and the timeout default of 10 seconds stay as they are.

Making every caller build a session just to probe a stateless command would be noise. So I'll also keep an overload with the old shape. It makes a session through `session_testing::fresh_session()` from `session_support.hpp`, which I'll include here. The overload holds that session for the length of the call, then forwards to the first `call`. This mirrors how `call_row` is being split in the desktop helpers. Fixtures such as `StudioTest` and `CameraCommands` wrap the session-taking form around their own session. A test should check that a stateful call sees the fixture's session, and that stateless calls don't leak state into one another.